Two problems show up at startup. First, when the program is killed in the middle of saving, the temporary files from those unfinished writes stay in the data folder and pile up. Once this folder's single copy is running, old ones should be cleared away. Second, when the program's own folder cannot be written, settings, the memo and the draw records end up in the user's data folder instead. Nothing tells the user this, so their memo and records simply seem to be gone.

The program should say so at every such start: which folder could not be written, where the data now lives, and that the old files are left untouched. This notice must not block the main window.

Today `main` sets up the single-instance handover, swaps `real.platform.processes` for it, creates the `MainWindow`, shows it and queues `startUp()` on a zero-delay timer. It does no cleanup of the data folder and gives no hint about where that folder is. Atomic writes that a kill cuts off leave their temporary files behind indefinitely. When the platform falls back to a per-user data folder, the user sees an empty memo and may assume the data is lost.

Cleanup belongs right after the handover is installed. From that point only this folder's one copy is running, so leftover temporaries can be attributed to dead writers. Even so, I only remove files not touched for ten minutes rather than all of them. A write that is still finishing during the handover keeps its file. I take the data folder from `real.platform.programDir` and call a helper in text/Files.

For the notice, the condition is that `real.platform.installed` is true but the packaged data folder beside the executable, taken from `QCoreApplication::applicationDirPath()`, does not exist. That combination probably means the user folder was chosen only because the program's own folder was not writable. I pass an `error_code` so a failing existence check cannot throw during startup. I build the text before the window exists and capture it into the queued lambda. The box then appears after `startUp()`, on top of a window that already has its content.

I use a non-modal `QMessageBox` parented to the window, set to delete on close, so it neither holds up the window nor leaks. It gets a fixed object name so tests can find it. The message names both folders and says the original files are neither read nor changed. New includes are needed for chrono, filesystem, text/Files.h and text/ProgramDir.h, and I still need to check that `QMessageBox` is reachable here.

Tests should pin down two things. The first is that old temporaries are removed while fresh ones survive. The second is that the notice appears without blocking exactly when the packaged folder is missing for an installed platform, and never otherwise.